When a download turns out to be another type, its rename can settle on a name another file has just taken, and the row then points at that file. A re-download should only ever replace the row's own earlier file, with a whole new PDF, and never another file.

Today CorrectItemFileType picks a free name with UniqueFilePath, calls QFile::rename, and then checks only that something exists at the target. If another file takes that name in between, the rename fails, but the check still passes. The row then takes over that file's name. I want the name claimed only while it is still free, retried a few times, and a failure reported as false. If the file was the program's own, its mark has to follow the new name.

For re-downloads, the scheduler calls PathBeside to get a random ".part" name next to the earlier file. Instead, scheduleMethodTwo will keep the row's own path, and ReplacesEarlierFile will mean only that the name is neither skipped nor numbered. Placing the body beside the earlier file and swapping it in only when it is whole probably belongs in the code that writes the file, which I still need to check. So PathBeside and its declaration go, and the header comments get reworded. A test should show that the type-fixing rename never lands on a file that was created at that name in the meantime.